Loading a docs file is slower than it should be. Every range of the JSON array is parsed into a full simdjson DOM tree, and documents are then built from that tree. For large collections this doubles the work and slows startup. We want ranges read straight into documents in one pass wherever the CPU allows it. The result must be the same as today for every input, odd or damaged: the same documents, or the same error naming the file and step. We also want a way to force the old DOM path for loads, so that tests can compare the two paths.

Today each parser thread's RangeParser copies one range into its own buffer and brackets it with '[' and ']'. It zeroes the simdjson padding, runs the dom::parser over the buffer, and then walks the JsonElement root to build the range's Doc objects. Each simdjson error becomes an internal error under steps.parse. A bad_alloc thrown during the parse is caught in parse() and reported the same way, since it must not escape a worker thread.

The cost is the intermediate tree: the bytes are tokenized into a tape and then read a second time. I want a reader that builds documents directly from the padded buffer. I will put it in its own unit, OnDemandDocsReader, and give each RangeParser one lazily so that its internal state is reused across the ranges that worker handles. It is sized with range.count. The hard part is matching the DOM exactly on duplicate keys, numbers at the edge of float range, escapes, and malformed literals. I won't duplicate every error path. The reader returns an optional: when it has docs, those are the answer. When it declines, for any reason, the existing DOM path runs and reports the error the way it always has. Because the DOM path stays the only place that produces errors, the error text cannot drift. Because the dom::parser only allocates when a range reaches it, the common case avoids that memory.

The reader is compiled for AVX2, so it may only run on CPUs that have AVX2, BMI and PCLMUL. I check this once in a static flag inside on_demand_supported() and pass the result down through ParseRange together with a new DocsLoadOptions::dom_only. With dom_only set, or on an older CPU, every range goes through the DOM as before. Adding the field means the aggregate constants in the loader tests (kSequential, kOneDocPerRange) probably need the extra false spelled out, and any other brace-initialized options should be looked at too. The reader is given both the logical length and the length plus SIMDJSON_PADDING, because the buffer is already padded and zeroed.

One edge case: a bad_alloc inside the on-demand reader is still caught by the outer try, so an out-of-memory there is reported as a parse failure. Another: if the reader partially succeeds and then declines, it must not leave half-built docs behind. The optional return keeps this clean, since the DOM starts from scratch.

The test must load the same files with dom_only true and false and require identical documents or identical errors. The inputs should cover many cases: reordered keys, extreme integers, escaped keys and values, nested fields, empty and int8 and sparse vectors, unknown keys, duplicate keys at every level, float overflow and values just under it, huge numbers, type mismatches, bad literals and numbers, bad escapes, and raw control characters. A differential test like this is what makes the fallback design trustworthy.